The host cannot discover network controllers, neither by broadcast nor at one IP address. It also cannot push a firmware image through a network controller or abort that download. The network-backed site links should offer these operations and report search answers and download progress back to the host.

Today NetworkSiteLinks forwards open, close, suspend and the init check to the TCP link list. The base SiteLinks interface now declares discovery and download entry points with default "false" bodies, so our implementation would silently refuse everything. I override StartQnSearch, StartQnSearchByIP, StartFirmwareDownload and BreakNetworkDownload. Each one just delegates to factory_->TcpLinks(), and the starts return false when there is no TCP list. The real checks live in TcpLinkList: refusing while a download or init runs, and refusing while a previous search start is still pending. Duplicating those checks here would only drift.

For the events, LinkEnvironment gains two optional callbacks, one for search answers and one for download progress. InstallTcpListHandlers wires them into the list's handlers. Every answer whose QMNetAddr is a known network refreshes that network's hardware options, but only non-automatic answers reach the host. Both callbacks may be empty. Tests should pin down several things. Without a TCP list, each start returns false. Automatic answers must not be reported to the host. An answer for an unknown network is still forwarded, with NetworkExists left as the device sent it.